Today the station's UI port answers any machine that can reach it. Any host on the network can send requests and drive the station. Operators need a way to say which hosts may talk to it. That list should be a `uiClients` setting in the fab config: an array of IPv4 addresses or address/prefix networks. When the setting is missing, only loopback senders should be served. A malformed list must fail the config load with a clear first reason, never be half-accepted. Listing networks should replace the loopback default, not add to it.

The fab config loader already refuses invalid files and reports the first reason as one " ERR: ..." line. The tests drive it with the `with(key, value)` helper over `kValidConfig`. `FabConfig` has no notion of which UI senders are acceptable, and the UI packet handler takes whoever sent last as the peer. I'll add a `uiClients` list to the config and a matcher the proxy can consult before it handles a request. Refused senders are dropped, and the console gets one line per newly refused address so a flood cannot fill it.

Each entry is parsed into an address and a mask, kept in host order: "10.1.2.3" becomes 0x0A010203 with mask 0xFFFFFFFF. The address is stored already masked, so "10.1.2.3/8" yields 0x0A000000. That makes matching a single AND-and-compare. I'm writing the parser by hand rather than pairing inet_pton with strtol, because strtol would happily take "-1", "008" or "8x" and an empty prefix. I want every one of those refused, along with a prefix over 32, a host name like "station", the empty string, and an octet that overflows, as in "255.255.255.255255/8". Prefix 0 is a real edge case: the mask must be 0, and computing it as a 32-bit shift by 32 is undefined, so that case gets handled explicitly.

The list rules follow from the error text: "uiClients must list 1 to 16". An empty array, a bare string instead of an array, a non-string element, and an entry that fails to parse all give that same first reason. I'm rejecting the bare string on purpose rather than treating it as a one-entry list, so the file's form stays unambiguous. When the key is absent, the default is 127.0.0.0/8. A configured list fully replaces that default, so an operator who lists only lab networks does not also silently allow loopback.

Beyond the config struct and the loader, the matcher takes the sender as an `in_addr` in network order, so the comparison needs an ntohl against the host-order net. The proxy should skip the check when it has no config, which probably covers test setups that build a server bare. The service-loop tests exercise the refusal path directly by filling `config.uiClients` with `parseUiClientNet`. That means the struct's `nets` and `count` fields need to be plain and writable.

The config tests should pin four things. The four invalid forms all give the first-reason message. The default admits 127.0.0.1 and 127.255.0.9 but not 10.0.0.7 or 128.0.0.1. A list with one host and a /22 admits exactly its bounds: 10.1.2.3 but not .4, and 192.168.11.255 but not 192.168.12.0. And once the list is set, loopback is no longer allowed. A separate table test covers the parser on its own, checking validity plus the exact address and mask for /0, /8 and /32. The test file needs `<arpa/inet.h>` for inet_pton to build sender addresses.